When a save loses its connection before the server answers, some change-log entries are in doubt: the table cannot tell whether they were stored. Today the data set can only keep the whole change log or undo all of it. Neither fits. Keeping everything risks saving a row twice. Undoing everything throws away edits that were never sent. The data set should be able to mark just those entries, keep them in the log, and later either keep them for another save or undo only them. Undoing means each record goes back to how it was loaded and new records are dropped, while the other logged changes stay as they are.

Right now `cancelUpdates` cancels any pending edit and then walks all of `m_log`. For each record it clears `logged`. An inserted record becomes `deleted` with its values cleared, and `dropped` is set. Other records are restored and un-deleted. After that it strips every deleted record from `m_order`, clears the log, rebuilds the view around the current record and emits `currentChanged`. That stripping step is correct only because every logged delete has just been restored, so the records still deleted must be the dropped inserts.

I want the same undo for a subset of the log. So I'm moving the loop into a private `cancelLogged` that takes a predicate. Entries the predicate rejects stay in the log in their original order. `cancelUpdates` becomes a call with an always-true predicate. The predicate form is better than a second copy of the loop: the view rebuild, the cursor keeping and the BOF/EOF handling then live in one place.

The partial case breaks the `m_order` cleanup. A logged delete that is not being cancelled is still deleted, so `isDeleted` would wrongly remove it from the natural order. The test has to become "deleted and no longer logged", because only a dropped insert matches that after the loop. Each overlay also gets an `inDoubt` flag. Any path that takes an entry out of the log must reset it: both merge functions and the cancel loop. Otherwise a stale flag would outlive its entry.

Marking uses positions in `delta().rows`. I'm assuming these line up with `m_log` indices, and I'll check that still holds. Positions out of range are ignored. `cancelInDoubt` must not discard a pending edit the way `cancelUpdates` does, because the user's unrelated work isn't in doubt. So when the state is Edit or Insert it goes through `checkBrowseMode`, which posts a modified edit and cancels an unmodified one. `inDoubtCount` dereferences `overlay(rec)` for logged records, which relies on every logged record having an overlay. `clearInDoubt` keeps the entries and only drops the marks.

Tests should cover these cases. With a mix of inserts, edits and deletes where only some are marked, `cancelInDoubt` drops the marked insert from view and order, restores the marked edit, and leaves unmarked deletes hidden and still in the log. The count matches the marks. `clearInDoubt` keeps every entry. Merging clears the marks. Out-of-range positions are harmless. `cancelUpdates` still behaves as before.